In the compact encoding of market change records, the presence bit for runner changes comes after the bits for all the optional market change fields. Nearly every record carries runner changes and few carry those other fields, yet the common case still needs a presence mask longer than one byte. I want the usual record's mask to fit in one byte, so stored and streamed data gets smaller.

Today `fields` writes the mask in this order: the `is_object` and `image` flags, the two-bit `definition_kind`, one presence slot per field in `QUORVANE_MARKET_CHANGE_FIELDS`, and only then the list presence for `runner_changes`. Each bit lands at its position in that order, so a record that sets only runner changes still reaches past the early bits to a late one, and the mask spills into a second byte. The fix is to move `io.list(record.has_runner_changes, record.runner_changes)` ahead of the macro expansion. Then the always-used bits sit together at the front, and the rarely set fields go to the later, usually empty positions. The object definition is still read last, after the mask has given its kind, so that dependency is unchanged. The total bit count stays the same. I'll rewrite the `static_assert` so the runner-change bit sits with the leading terms, matching the new order, and it still checks against `kMaskBits`.

This changes the layout on the wire and on disk, so data written with the old order won't decode correctly with the new one. I still need to check whether there is a format version or any stored data that must be bumped or migrated. Tests should round-trip records with and without runner changes and with various market fields set. They should also pin the encoded mask of a record holding only runner changes (plus the flags and kind) to one byte.